The scene stream tests have grown into many small cases that overlap. In-place and istream loads are compared, but loading by file name is tested only once, on a single hand-written tree. The truncation check also covers only that one tree. Similar checks on errors, pools and queues are spread over several tests.

I want the suite tighter and broader at once. Every file in the case table should load all three ways and end alike. Every good file should fail cleanly when cut anywhere, under every exception mask. The error, reuse and primitive checks should sit together, so coverage grows while the test code shrinks.

Today the fixture's `Load` runs each input twice, once from the buffer and once through an istream, and compares the two outcome strings. Loading by name is exercised in one separate test, against one file built from `smallTree`. The cut test also uses only `smallTree`: it truncates that tree at every length under four exception masks. Around these sit separate small tests for a missing or bad input, for a reused stream, for pools and for queues, and they repeat setup. `TopLevel` is a helper that `Load` and two other tests use.

The main gap is that the case table never reaches the by-name path and never gets the truncation sweep. So I want `Load` itself to run three ways. It writes the bytes to a file in a temporary directory and loads that file by name as the third way, then checks that all three outcomes match the in-place one. The fixture therefore owns a `TempDir` member, so each test gets its own directory and loses it afterwards. Inside the loop I also check that `GetFileName` returns the name only for the by-name load and is empty otherwise. I check that `ReadSizedString` gives nothing before a load. After the load, `ReadUInt32` must fail and leave the word at zero. These "nothing read outside a load" checks then run on every case and no longer need a test of their own. I inline the top-level description into `Load` and add a small `Error` helper that joins the code and message with a separator. This lets the error tests compare one string.

The truncation sweep moves into the table test. It runs only on rows whose items start with the magic `M` and whose expected outcome starts with code 0, because cutting a file that already fails says nothing. I keep the expectation as it was: a cut under 22 bytes gives code 2, and any longer cut gives code 6. Running it per row costs time, but it covers every good shape in the table instead of one tree. Event recording is switched on once in `SetUp`. Events are still cleared right before each load, so each outcome holds only its own load's events.

The deep tree test keeps its point, a root with more leaves than one istream window holds plus a chain far deeper than recursion could go. I reorder it so the root holds the 30000 leaves and the head of the 200000-long chain, with the chain written after the leaves. The test then only checks the root's derived update flags and its child count, `width + 1`. The load and the release still walk the whole chain, and that is what the test is for.

The bad-input, reuse and by-name-failure tests become one test. It loads a file with an unknown class, then loads the same input in a failed state and expects the previous code 5 and message to remain. Next it loads a null buffer and expects code 1 with the message unchanged. Then it loads a good tree on the same stream. The missing-file and over-long-name message checks stay: a name longer than 235 characters is cut to "..." plus its last 235 characters. `Describe` can use `dynamic_cast` in place of the `IsKindOf` test. Pools and queues merge into one primitives test, and the take loop has a bound so a broken queue cannot spin forever.

I drop the three version constant checks from the version test, since the versions table is where encoding belongs. The "junk" case that left with the old tests probably needs a row in the cases table, and I still need to check that it has one. The registry tests in the other file move to flat strings and a table of absent names in the same spirit.